When a lookup box's drop-down list is open, pressing Tab or Shift+Tab does nothing useful. The keyboard stays stuck in the list, and the user has to press Enter first. Someone typing a record by keys alone should be able to Tab out of an open list. That Tab should take the highlighted row, just as Enter does, and then move the focus to the next or previous control, as it would from the closed box.

Today DBLookupCombo only handles keys on the closed box in keyPressEvent. The open list is a popup window of its own and holds the keyboard. A Tab pressed there moves the focus only inside that window, which contains nothing else, so the box never sees it. My fix is to watch the list's view with an event filter. I install it in showPopup on every opening rather than once, because the view can be replaced after construction (a lookup pair sets its own table). On a Tab or Backtab without Ctrl or Alt, I take the view's current index if it is valid and enabled. Then I close the popup, set the index, and emit activated and textActivated even when the row is unchanged. This mirrors Enter, and a row that is not highlighted takes nothing. Finally I re-send the same key to the closed box so Qt's usual focus move happens. I don't reimplement the focus chain.

The tests should cover Tab, Shift+Tab, and Tab with Shift held (which ends up as "before"). They should include the row already shown and the empty choice. They should run across the multi-column list, Qt's plain list and a pair's table, checking both the row taken and where focus lands. Enter and Esc should keep their present behaviour. A keys-only editor walkthrough covering both Tab and Enter is also worth adding.